When a command that rewrites many note files can't write some of them, the warning only lists the file paths. It never says why, such as a full disk or denied access. Users need the system's reason for at least the first failure so they can fix it.

NoteWriteResult today holds only the changed note IDs and a list of failed paths. Callers like SaveCategoryTrees and WriteChangedNotes append the path whenever WriteNoteFile returns false, so the reason is lost. Now that WriteNoteFile returns a FileStatus, I want the result to keep the first failing status next to the paths. TellUnwritten can then lead with that status's Message(), which names the file and the cause. It should list the other paths only when more than one file failed, and use FileStatus::Caption() as the title. I also want each call site to stop hand-writing the same "if failed, append" branch.

So I add a FileStatus member and a Record(path, status) helper. On success it does nothing. On failure it appends the path and calls failure.Keep, which probably holds on to the first failure only. Ok() still checks failedFiles, so it matches the recorded paths. Callers still add to changed themselves, only on success. A test should pin down that after two failures both paths are listed and failure carries the first one's message.